The project does not compile. The out-of-class definitions of the sync run's write helpers (confirmedWrite, unsentWrite, droppedWrite) name their return type in a way the compiler rejects, and one record-engine test assigns to variables that are apparently never declared. The sync engine and the test suite must build again without any change in behaviour.

LocalWrite is a type nested inside SyncEngine::Run. In an out-of-class member definition, a leading return type is looked up before the compiler enters the class scope, so a bare LocalWrite there does not resolve. Everything after SyncEngine::Run::name, including the parameter list with its std::vector<LocalWrite>, is already in class scope. That is why the parameters compile and only the return types fail. I could use a trailing return type (auto ... -> LocalWrite), but spelling out SyncEngine::Run::LocalWrite matches the plain style the file already uses and is the smaller edit. I am leaving the bodies alone, so rowidOf, the withState and DropState fields, and the const qualifiers all stay as they are. I should still check other definitions in this file for the same pattern.

The test columnNamedRowidDoesNotMergeTheRecords assigns to db and rs. Those names are probably not declared earlier in that scope, so I will declare them with auto from OpenDatabase and OpenRecordset. There is nothing new to assert. Success means the project builds and the existing sync and record-engine tests pass unchanged.